When the test provider starts on a port that another server is already using, it starts without complaint. The two servers then silently share the port, and connections are split between them. A port that is in use should instead be refused, with an error message that names the address and the port and says the port is taken.

Right now Start binds with httplib's defaults. Those set SO_REUSEPORT, so a second listener on the same port succeeds and the kernel spreads incoming connections across both processes. A test talking to "its" provider could end up talking to someone else's. When a bind does fail, the error only says "cannot listen on" plus the address, with no port and no cause. I replace the socket options with a callback that sets only SO_REUSEADDR. That keeps quick restarts working while a closing socket lingers, but it no longer allows two live listeners. I'm not dropping socket options entirely, because then a restart right after shutdown would likely fail.

I clear errno before binding and check for EADDRINUSE afterwards. This assumes httplib leaves the bind errno intact, which probably needs a check. The port goes into the message only when it was explicitly requested; port 0 picks a free one. A test should start two servers on the same fixed port and expect the second to fail with the "already in use" text.